The simulated sensor's sample ticks always sit on whole multiples of the sample period, counted from time zero. A real sensor samples on its own clock, unrelated to when the host opened the port. The simulation should give each sensor a sample phase of its own, so host code cannot come to rely on aligned timing.

Right now tickTime puts tick n at exactly n·1e9/rate nanoseconds, and both the 'g' handler and catchUp compute tick indices from now alone. So every simulated sensor ticks at the same instants. A host that opens at a round time then sees frames land on suspiciously regular boundaries. I want a fixed offset per model, drawn once in the constructor from random_ as a uniform value between zero and one period. Drawing it from the seeded generator keeps runs reproducible. Drawing it per read would break that.

The offset has to enter everywhere a tick is computed: tickTime adds it, and catchUp and the 'g' start subtract it from now before converting to a tick. Since now can be earlier than phase_, the starting tick must be clamped at zero. The existing while loops already handle the boundaries.

Tests that drained up to an exact end time could miss the last read because of the fixed step. The drain helper should always read at `to` itself. A test should check that the first frame after 'g' arrives at the first tick at or after now, and that the frame spacing stays one period.